When the score server is configured with an https address and the score page fails to load, the splash screen still reports a score list is available, and its text is the bare address. A failed load should mean no score list and empty text, as it already does for http servers.

Today wb1DocumentComplete decides that there is no score list only when the location name has ':' as its fifth character. That covers a bare "http:" address, whether the page had no title or did not load. A bare "https:" address has the colon sixth, so it slips through. The code then treats the address as the title and copies it into scoreListText. I also want to record that the server's own title for a list it cannot read has the colon fifth as well, since the existing check depends on that.

I am widening the check rather than parsing the title properly. A location starting with "https://" counts as bare too, and the fifth-colon rule stays as it is, so the existing tests about five-character prefixes keep their meaning. The new test sets COILRUN_SCORE_SERVER to an https address, serves a failed answer and clears the variable after start. It then checks that the main form is visible, scoreListAvailable is false and scoreListText is empty. The empty text is the point: it proves the address never got copied across.